When the skin window is covered by other windows or otherwise cannot be seen, the animated picture and the scrolling texts keep ticking and repainting, which wastes CPU. They should rest while nobody can see the window. When the window is seen again, it should show the current state at once, and the animations should resume from where they stopped.

Right now the dialog only knows about being shown or hidden. The animated picture stops its clock only when the control is not shown, and the marquee rests only while the label is hidden. So a window that is covered still composes frames, scrolls text and repaints all the time. I want a single watcher that the dialog owns and creates in its constructor, kept as a pointer next to the compositor watch. A FollowExposure template seeds each control with the watcher's current state and connects exposedChanged to the control's SetExposed. That keeps each control in charge of its own timer logic, so I don't have to poll from the dialog. It also works for any control type that has SetExposed.

While unexposed, the dialog turns updates off, but only if it is still visible. A hidden window needs to stay grabbable, so for it updates stay on. Texts and the picture both start out treated as exposed, and the template overrides that at once. A test should check that a scroll step repaints only the rows its text touches.